The search fields in the main window (song name and search box) sit on the task area's surface. With a dark profile such as "Nacht", their frame disappears into that surface, and in this profile the whole empty field vanishes with it. Users then cannot tell where to type. Both fields should stand out clearly from the area they sit on in every colour profile.

Today the design code colours the lists and inputs with the list text and list background colours. Nothing sets the Window colour of the search fields. The style draws their frame a bit darker than that Window colour, and the fields inherit it from the area, which takes the frame colour lngEinstellungenFarbeRahmen. On a light surface that darker frame is visible. On a dark surface it merges with the background. I could simply give these fields the list background like the other inputs, but the frame is drawn from Window, not Base, so that would not help the frame. Instead I'll add a separate group of search fields to the design targets, next to the existing lists group. In that group I'll set only QPalette::Window.

The colour depends on the surface. When the surface colour's lightness is below 128, Window becomes the channel-wise midpoint of the surface colour and the list text colour. That is bright enough for the darker frame to show. Otherwise the fields get the functions background colour, lngEinstellungenFarbeFunktionenHintergrund. The main window still has to put txtSongname and cboSuche into the new group. A test should run through every profile and show the window. It should grab each field and compare the lightness of the left frame pixel at half height with the surface colour, requiring a difference of at least 40.